Once an amplifier is connected and a channel is brought down to its minimum, the channel's volume box can end up showing a raw "${off}" placeholder where it should show the translated word, in English or Chinese. This can happen whether the user types "OFF" into the box or drags the slider to the bottom. The page should show real text everywhere, in every language, including when the device reports the values back.

The window test already walks every named, visible widget and checks its shown text, its tooltip and any combo items for a key that was left unresolved. That walk lives inline in one test and only covers the window as it is built, before any device is connected. The Trim reply path writes the edit's text directly from ChVolumeText instead of going through the channel view, so the strip can disagree with what an edit shows. Probably that is how a "${off}" slips through at the minimum. Main volume has a similar direct write.

I am moving the widget walk into a shared helper in the test environment, shownKeyTexts. It returns the offending texts, each prefixed with the widget's object name, rather than raising one expectation per widget. A single comparison against an empty list then reports everything at once. The helper checks for "${" itself, not holdsKey, and it includes tooltips and combo items. The existing language test moves onto the helper. A new connected test uses it in both languages. It types the resolved off word into one channel's edit, moves another channel's slider to its minimum, and expects both edits to show the resolved word and no key to be left anywhere.